Today the stack losses are found only by the classic method: heat capacities at the stack temperature and a fixed latent heat. That method drifts at hot stacks and high excess air. Users want to pick an enthalpy method instead. It should come with its own help page, and reports should name it when it is used. Its reference data should be found beside the installed program, the same way the help file is found.

Today `data_dir_beside` looks in "data" and then "../share/korva" next to the executable. It takes the first of those that holds `kHelpFileName`, and `installed_data_dir` passes it the path read from /proc/self/exe. The enthalpy method needs its own reference data file, which probably ships in that same directory. The lookup, though, is tied to the help file. I could write a second near-copy of the search for the enthalpy file. I would rather give both functions a `holding` parameter naming the file that marks the directory. In the header it defaults to `kHelpFileName`, so existing help-file callers keep their behaviour unchanged. The enthalpy loader can then ask for a directory that actually holds its own file, not just one that happens to hold help. One edge case is a tree that has the help file but lacks the data file. There the function should fall through to the next place or return empty, and never hand back a directory without the wanted file.

The method choice also gets a help page. `kTopics` gains a `HelpTopic::loss_method` row at line 361. The help file grows to some 380 lines, and I update that comment to match. `kMaxHelpFileSize` stays at 1 << 20. Tests should pin down three things. First, `data_dir_beside` with a non-default `holding` finds or rejects a directory by that file. Second, the new topic resolves to a page. Third, the report names the enthalpy method and leaves the classic one unnamed.